When the Data Plot chart is paused, there is no way to measure anything between two points on the held picture. I want A/B cursors on the paused chart that can be moved with the keyboard. They should read, for the first checked series, the time between the two passes as it was measured, the change in value, and the min/max/mean/RMS/peak-to-peak of the samples between the cursors. That makes a paused chart useful for inspecting a stretch of data.

Today the Data Plot frame shows only the sample number and value under the mouse via ShowReadout, and pausing just freezes pic2. The strip chart probably already has, or is getting, cursors that emit CursorsMoved, along with a helper that picks the cursor series from the checked ones. So in the frame I need a label, lblChartCursors_, that sits over the chart's top left. It must pass clicks through to the chart and have a translucent background. It is hidden unless the chart is paused and some series is checked. ShowCursorReadout builds the text. It splits the output row's caption, such as "X_Accel (g)", into a name and a unit. It takes Δt from the recorded column times, not from a fixed rate, because passes can be uneven. It then hands the numbers to the shared readout formatter, the same one the capture window uses.

LayOut also has to move the label with the chart when the frame is resized. A test should plot five passes with one slow one and check the text right after Pause. With cursors on passes 1 and 5, Δt should be 800 ms. The test should then move B with B, Left, Left and check that Δt drops to 600 ms. Finally, it should check that the label hides again on resume.